The virtual device's general quad path is slow. Every rotated, sheared or otherwise non-axis-aligned quad is drawn by testing and shading every pixel of each triangle's bounding box one at a time. Effects built on it, such as rotation on the 32-bit and 16-bit device back buffers, take far longer than they should. I want that path to run much faster while producing exactly the same pixels as today. That includes every blend and stage combination, clipped and degenerate quads, and the 16-bit formats. It must also stay possible to check the new output against the current behaviour.

Today, when a quad in DrawQuad isn't handled by an earlier special case, the device walks the bounding box of each of the two strip triangles. It evaluates the three edge functions per pixel under the top-left fill rule, then interpolates colour and texture coordinates and shades each covered pixel. Most of the box is often outside a thin or rotated triangle, so much of the work is wasted. Per-pixel colour interpolation also runs even when all four vertices share one diffuse colour.

I'll keep the existing loop intact as RasteriseReference and add a Rasterise beside it. DrawQuad will pick between them using DDReferencePixelPaths(), which the blit paths already use, so one switch covers everything. The fast version cuts each row to the run that lies inside all three edges. For each edge, EdgeRun takes the analytic crossing as a starting guess. It then settles the boundary with exactly the same EdgeAt expression and the same `e > 0 || (e == 0 && topLeft)` test the reference uses. That makes it agree pixel-for-pixel, not just approximately. This works because the computed edge value is monotonic along a row, so the passing pixels form a single run. Horizontal edges have zero slope and either pass the whole row or none of it. A non-finite crossing falls back to starting at lo.

On top of the runs, if all four diffuse colours are equal I skip colour interpolation, because interpolating a constant gives the constant back. A pass-through stage can hand the run's texels to the existing row kernels. I'll not use scanline stepping with incremental edge values, because that would drift from the reference's rounding. Re-evaluating the same expression at the boundaries keeps the results identical. Vertices with huge or non-finite coordinates break the assumption of ordered, exact edge values, so any vertex with |x| or |y| not below 1e7 (NaN included) goes straight to RasteriseReference.

The test has to pin this equivalence down broadly. For each of three back/texture format pairs, X8R8G8B8 with A8R8G8B8, A1R5G5B5 with itself, and R5G6B5 with A1R5G5B5, it runs 60 rounds. Each round builds a device twice from the same seed, once with the reference paths on and once off. Each device gets a random-size texture with random contents and a random back buffer. Blending is toggled, and the stage is either MODULATE or SELECTARG1. Then it draws six quads, each either a rotated rectangle around a centre that may be off-target, or four free corners, which gives shears, bow-ties and degenerate shapes. Diffuse colours are either one shared value (often 0xFFFFFFFF) or random per vertex, so the one-colour shortcut and the interpolated path both get exercised. UVs are scaled by up to 1.5 to reach outside [0,1]. The snapshots must match exactly, and the failure message names the format and round. The reference flag is reset before asserting so a failure doesn't leak into later tests.

I'll also add a 16-bit D3D rotate benchmark next to the 32-bit one so both quad targets are measured.